On the Liabilities tab, choosing a date range and pressing the button does nothing. The grid stays empty because nothing is ever fetched, and the same holds on the Payments tab. Pressing the button should retrieve the VAT liabilities for the chosen From/To range through the user's signed-in session and show them in the grid. Failures should be reported to the user instead of being dropped, so the tab becomes usable for checking what is owed.

Right now LiabilitiesTab builds a date-range bar, a button and a grid backed by a bare QStandardItemModel with six centred headings. The tab table registers it with plainPage, so it never receives the session or the feedback channel, and the button's clicked signal goes nowhere. The tab has no means of reaching the service and nothing to fill the grid.

I'll give the constructor a const PageContext& and switch the tab table entry to sessionPage, the same route SubmitTab and HistoryTab already take. PaymentsTab gets the same treatment. I'll replace the hand-built model with accounts::LiabilitiesTable, which probably owns the columns and headings now, so those labels stop being duplicated in the widget code. The click handler calls accounts::btnliabilityClick with the session, feedback, model and the two dates, wrapped in guarded, so an exception turns into a message rather than escaping a Qt slot. The lambda captures pointers to context.session and context.feedback, not the context itself. The context is a reference parameter and may not outlive the constructor, while the session and feedback objects are probably owned longer than the page. That lifetime is worth confirming.

Column widths are still set by index after setModel, so LiabilitiesTable needs to keep six columns in the same order. A test should check that a click with a valid range fills the model, that a failing request goes through guarded and feedback without crashing, and that a From date after the To date is handled by btnliabilityClick in a sensible way.